mic-peer's output needs several fixes. The permission line prints the protocol's raw status name, such as "AUTHORIZED", where a person expects plain words; the raw name should appear only with --verbose. The recording summary should give the duration as whole 20 ms frames, with the format on its own line. Nothing tells the user when the device being recorded disappears, and a list of devices that has not changed should not be printed again. Recording into a FIFO, for example with `cat take.wav > read.wav & mic-peer -o take.wav`, should deliver the WAV to the reader and leave the FIFO in place.

Today askPermission writes "Microphone access: " followed by protocol::name(status), so users see enum spellings like AUTHORIZED. I want a plain phrase for each status: "not decided yet", "restricted by a policy", "denied", "granted", and "unknown" for anything else. With --verbose the protocol name follows in parentheses, because someone debugging the helper still wants it. The test runs the simulated Mac through statuses 0 to 3 and also 7, an out-of-range value that must fall back to "unknown". It then checks one status with --verbose to confirm the parenthesised name appears only there. Standard output should be exactly that one line, and the existing device-watching test changes from AUTHORIZED to granted.

The summary currently reads "duration  0.500 s at 48000 Hz, 2 channels". The new form is "duration  0.50 s: 25 frames of 20 ms" with a separate "format" line. That says what was actually captured, in the helper's frame units. Recording::summarize no longer needs frameSamples passed in. Both the file test and the standard-output streaming test check the new text, and the streaming test still expects the duration line on standard error.

The harder part is device changes during a recording. Probably every device notification prints a list today, even when the list is identical, and nothing notices that the recorded device has gone. I need to know which device is being recorded. With --device that is explicit. Otherwise mic-peer asks the helper for nothing of its own, so the default is only known when a list was already shown, as with --list. I record that at the start of record() and clear it once the recording ends normally. When a list arrives without that device, standard error should say once, "The device being recorded, X, is gone from the device list." The test covers both paths: removing usb-mic when it was asked for, and removing builtin-mic when --list showed it as the default. In the second case one removal causes two notifications, because another device becomes the default, yet only one list should print. The scenario then resends the same list, which must stay silent, and then adds late-mic, which must print. So exactly two "Devices changed:" blocks appear, one containing late-mic, and standard error holds the single line. The scenario runs in real time so that all these changes arrive while the one-second recording is still running.

For the output target, the file now called ReplacingFile always writes a temporary file beside the target and renames it into place. For a FIFO that is wrong: the reader at the other end would get nothing, and the FIFO would be replaced by a regular file. I would rather behave the way cp does. A regular file, including one a link points to, is still written beside it under a temporary name and put in place, keeping its permissions. A device or FIFO is written directly. Since a FIFO cannot be rewound, the header keeps its placeholder data length, which the test pins as 0x80000000. The class becomes OutputFile, its tests follow the rename, and a loop of links has to be reported rather than followed forever.

Writing in place means frames() == 0 is no longer the right test for "the target is untouched". The record and capture paths should instead ask whether the recording has started.

The FIFO test runs the command a user would type through /bin/sh, with cat reading the FIFO into read.wav. It checks that the exit code is 0, that "Recorded <fifo>" is printed, and that the path is still a FIFO. It also checks that read.wav is 44 + 48000 bytes, which is 0.5 s of one-channel 16-bit audio, and that the ramp has no broken frames. The help text also needs updating for the new -o behaviour and the extra --verbose output.